The load benchmarks for the large 6000 x 4000 photograph compare the wrong things. One times loading it into a slot, which keeps the picture at its texture size, against the reference decoder's full-size decode. A second times that decoder's eighth-size decode against its own full decode. Neither gives the figure we want: how the load compares with the cheapest way the reference decoder reads the same file at a small size. I want a single large-photo comparison whose ratio says directly how far the load is from that floor.

Today BM_LargeLoadVsDjpeg runs loadSeconds on large.jpg against djpeg -ppm writing the whole picture to /dev/null. BM_LargeScaledDjpegVsDjpeg runs djpeg -scale 1/8 -nosmooth against the same full decode. Both go through timePairs. The load keeps the photograph at texture size, so it does far less work than a full decode after the entropy stage. That makes the first ratio flatter the load. The second ratio only describes the reference decoder itself. To learn how close the load comes to the floor, a reader has to divide one ratio by the other in their head, and since the two rows come from separate runs on a possibly busy machine, that quotient is shaky.

I will fold the two into one benchmark, BM_LargeLoadVsScaledDjpeg. The load is the figure. The reference is the eighth-size decode with -nosmooth, which is plain colour upsampling like the load uses. Every coefficient is still entropy-decoded at any scale, so this reference is the real lower bound for reading the file at that size, and timePairs then reports that comparison as one ratio. Keeping both old rows and adding a third would leave the full-decode figures, which nobody acts on, and double the process spawns of a slow benchmark.

The new function keeps the tiny.jpg warm-up before the pairs, so the first load does not carry one-time costs. The full decode of the large photograph disappears from this file. The BENCHMARK registrations go from two lines to one, and the file's header comment should say the large photo is measured against the eighth-size decode. A full-size row against the full decode of the 3000 x 2000 photograph, BM_LoadVsDjpeg, stays unchanged, as does BM_TextureVsLoad.

Anything that reads these results by name probably needs a look, since both old names go away. scripts/bench.sh or a results comparison may refer to them. There is nothing to unit test here. Running the benchmark should show one large-photo row with figure_ms, reference_ms and ratio, and that row should fail cleanly if djpeg is missing, as timePairs already handles for the other rows.